Fetching records from a TQNDataSet is slower than it should be when no filter is set. Every fetch still goes through the filter bookkeeping and a scan for calculated fields. Plain scrolling and iteration, the common case, should not pay for features the dataset isn't using.

Today TQNDataSet::GetRecord always calls BeginFilter and wraps the fetch in a try block. BeginFilter itself returns early when FilterActive() is false, so the result is already correct, but the setup cost is paid on every record. FilterActive is an out-of-line function, so even that check costs a call. In TDataSet, GetCalcFields calls HasCalcFields, which loops over every field looking for fkCalculated or fkLookup. That loop also runs on each fetched record, even though most datasets have no such fields.

I will test FilterActive() first in GetRecord and call InternalGetRecord directly when it is false. The current body moves unchanged into a separate GetFilteredRecord. I'm not making BeginFilter cheaper instead, because that would still pay for the try block. I'm also keeping the filtered path in its own function so GetRecord stays small. FilterActive becomes inline in the header.

GetCalcFields becomes an inline guard that calls a private ComputeCalcFields only when needed. HasCalcFields delegates to FFields.HasCalcFields(), and I still need to confirm that call is cheap and stays current when fields are added or removed. FilterActive is evaluated on every fetch, so toggling Filtered, Filter or OnFilterRecord takes effect on the next fetch.

Tests should cover four cases:
- Unfiltered navigation returns the same rows as before.
- Filter text still filters.
- An OnFilterRecord handler with empty filter text still filters.
- Filtered set to true with neither a filter text nor a handler behaves as unfiltered.

Calculated and lookup fields must still be computed when present.